fevalSync notices a stopped provider or an invalidated engine only after it has already waited one full TIMEOUT_SLICE. If either goes away while the evaluation is being submitted, the caller still waits that slice. Engines may now run a task on the thread that waits for it, so that first wait could also run the whole evaluation on an engine that is already gone. Both should be noticed before any waiting starts.

Today the fevalSync loop checks that the future is valid, calls wait_for(TIMEOUT_SLICE) and breaks if the result is ready. Only after that does it test vm->isValid() and provider.isRunning(), then yield and repeat. The first health check therefore always comes after a full slice. With the distributor's new behaviour, where a waiting thread runs a request nobody has started, that first wait_for can run the task right on the caller. An engine invalidated during submission would then still execute the evaluation, and a provider stop is seen only once the task has ended. I reorder the loop so the validity and running checks come before every slice, the first included. A `first` flag skips the yield on the opening pass, so yielding still happens only between slices. I prefer this to a separate check before the loop, which would only copy the same condition.

There are edge cases. If the future became ready but the engine is invalid, the loop breaks on the check; is_ready then skips cancelTask and get returns the value. If it is not ready, the task is cancelled and get delivers whatever it produces. I also need to update the header comment to say "before each slice" and to explain the waiting-thread case: invalidation reaches a task through its cancellation token, which the new setValid provides. A test should invalidate the engine, or stop the provider, just after fevalAsync and check that the caller does not wait a slice or run the task itself.